While a long device operation is running and its progress message is up, closing another program window ends that window's program mid-operation. A bulk write that is half done can be cut off. A close during the wait should instead be answered by the wait's message window, which can stop the operation or say it cannot.

Today DialogWindow::Dispatch hands WM_CLOSE straight to m_logic.OnClose unless the dialog has already ended. Nothing checks whether a device operation is still pumping messages in a wait loop. The message window now disables the other enabled thread windows while it is up. Even so, a close can probably still reach a dialog by other routes, such as the taskbar or a system close. That close would run the dialog's logic under a half-finished write.

My plan is to ask device_wait whether it is pumping. If it is and this window is not the one taking input (TakesInput), I report CloseRequested and swallow the message. The message window then decides to stop or to show its cannot-stop line. I am doing the check in the shared dispatch rather than in each dialog's OnClose, so every dialog gets it at once. Windows that take input inside the wait still close normally. Tests should check that a close is deferred during a wait, passes through otherwise, and triggers only one stop request.